When another master or a floating line keeps sending, the line never goes quiet, and an exchange can hang with no outcome. Incoming bytes stop the reply time-out, so nothing ends it. A burst larger than the receive buffer should be rejected at once, and its rest dropped without further beeps or error counts. Also, after a line error the repeat goes out while the meter is still sending the failed reply, so the two collide. Every exchange must end with exactly one outcome, in bounded time.

Today SendComm starts tOut_ at ReplyTimeoutMs and starts the receive tick tLoadData_. As the new comment there puts it, arriving bytes stop the time-out. A stream that never pauses therefore never produces a frame end and never times out, and SendComm spins in its processEvents loop until ReplyDone. The tick itself starts in OpenCommPort, and SendComm stops it while it writes and starts it again afterward. On a repeat after RetryCount > 0, SendComm writes straight away, even if the rest of the failed reply is still on the wire.

I'll add a second single-shot deadline, tDeadline_. It fires at ReplyTimeoutMs plus the wire time of the longest legal reply: 256 bytes at 11 bits each, rounded up. The deadline shrinks as baud rises, since ConfigCommPort refreshes longestReplyMs_ alongside FrameGapMs. At 9600 baud with an 80 ms time-out it comes to 374 ms. I'm choosing this over simply not letting bytes stop tOut_, because that would cut off legitimate slow replies. The deadline only catches a line that has no legal end. replyOverdue ends the exchange. A frame that overruns the buffer is given up on at once through giveUpFrame. From then on skipping_ drops the rest until FrameGapMs of quiet, so the same burst is counted and beeped only once. Before a repeat, waitForQuietLine waits, with a bound, for a quiet line. abortExchange has to honour quietWait_ so that closing the program stops the repeat.

To tidy this up, I'll split the tick's work into takeBytes and endFrame(usable). The tick will then run only while tickNeeded says so, which syncTick enforces. The tests must pin down several things. Continuous traffic ends each read well under the watchdog with one CRC error and deadlineTimer().interval() of 374. A 300-byte stream is rejected early, long before the 3294 ms bound, with counts and beeps not rising afterward. After a parity error, the repeat is written only after the trickling rest has passed, and it succeeds with a single beep.